The SRP regressor can't be saved and restored yet, so a trained forest can't be checkpointed and resumed mid-stream. Like the other ensembles now getting this support, it should round-trip its settings, random state and every member. A restored model must learn and predict exactly as the original would have.

SRPRegressor has no archive fields today. Its state is the public settings (n_models, seed, lambda_value, drift_delta, warning_delta, grace_period, max_depth, learning_rate, subspace_fraction, training_method), plus generator_ and members_. I'm mirroring SRPClassifier. The two share the member shape, so both can hand members_ to archive_members with drift_delta and warning_delta. Each member's detectors are then rebuilt with the saved deltas rather than by hand. The only difference is that the regressor stores learning_rate where the classifier stores split_confidence. The settings go through ar.param, so a params-only pass can read them. generator_ must be saved so that bootstrap weights and subspace draws carry on unchanged after a restore. The sample's gathered entries are rebuilt on every call, so I leave them out and say so in a comment.

On load, a member whose initialised flag disagrees with whether trees.model is set would fail later. I reject that with ar.check. A test should check a round trip both before the first sample and after drift. It should confirm that predictions and later learning match the original, and that a mismatched member is refused.